The CLI test suites each repeat the same per-test setup and cleanup: a private temporary folder holding a fresh copy of the fixture program home, plus a run helper. Each suite should share one common version, so suites stop drifting apart and new CLI suites can reuse it.

Right now CliTest builds its own fixture. SetUp makes a temporary directory with mkdtemp from a "venquil-cli-XXXXXX" pattern and copies kFixtures / "home" into home_. TearDown removes the directory and ignores errors, and Run(args) forwards to test::RunCli(home_, args, dir_). CliYearTest does nearly the same thing. Its pattern is "venquil-year-XXXXXX" and it adds VENQUIL_SETTINGS and an inbox on top. I'm moving this into a test::CliFixture in the shared helper header, next to RunCli, so both suites derive from it.

CliTest also has a three-argument Run overload. Declaring it hides the base Run, so I need "using CliFixture::Run" to keep the vector form callable. The dir_ and home_ members go away from both suites. CliYearTest calls CliFixture::SetUp and CliFixture::TearDown from its overrides. Its temp directory will now use the shared "venquil-cli" prefix, which is harmless. The header needs <stdlib.h> for mkdtemp and <system_error> for std::error_code. The fixtures path has to be written inside the header, based on VENQUIL_SOURCE_DIR. No new tests are needed: the existing CLI tests must pass unchanged, which shows every test still gets a fresh home.